Reading numbers back from files written by our own writer goes through the general-purpose readers, even though the writer always uses one fixed layout. We want that layout read faster, with results that still match strtof bit for bit on every input.

ReadsEveryNumberFormAsStrtofDoes already compares our reading against strtof for a broad list of forms: hex floats, subnormals, overflow and underflow, leading zeros, and long exponents. None of those is in the writer's own layout, which is one sign digit, six decimals, and a signed two-digit exponent. I am adding a reader that handles that layout at fixed character positions and sends everything else to the general readers. So the test has to cover the fast path directly, and it also has to cover the inputs that look almost right but must be refused.

The new entries vary every digit place and the sign. They cover small exponents and large ones, including e+16 and e+17, where exact powers of ten and rounding could go wrong. The near misses are seven decimals, a three-digit exponent, an uppercase E, two leading digits, a one-digit exponent, and a value just under a power of ten. Each of these but the last has to fall through to a general reader, and all must still agree with strtof. The loop steps k by 13, so the new entries probably get combined with the existing ones when the test builds its lines. I still need to check how the test uses that stride, so that every new entry is actually exercised.